The SCPI server can only run alongside the main window today. It drives the supply through the window and reports connected clients to it, so scripts cannot control the supply without a display. A headless mode is wanted, with SCPI serving the supply session directly and client counts going wherever the caller chooses. Lab machines and automated rigs can then run scripts with no GUI.

Right now serveScpi takes a MainWindow and wraps it in a WindowInstrument, so every script command goes through the window. The client-count callback is hard-wired to window.setRemoteClients. That ties remote control to the existence of a window. The supply state and operations are moving into a SupplySession that the window now builds on, so the natural seam is to have the server drive the session through a SessionInstrument. I am choosing that over keeping the window and somehow hiding it, because a hidden QApplication window still needs a display.

The signature becomes SupplySession plus a std::function<void(int)> clientsChanged, which is moved into ScpiServer. The GUI path passes a lambda to the window's setRemoteClients, and the headless path passes one that does nothing. The header and the main entry point must follow, and the includes drop main_window.h. The port-choice and error-reporting logic stays as it is. A test should check several things. Script settings travel the session's path and still update the window's controls. Refusals come back as SCPI errors with no dialog shown, while operator clicks still show theirs. setRemoteClients still updates the status panel.